The source has drifted from the project's formatting style. Trailing comments sit in over-wide columns, and some lines run past the column limit. A formatter check would flag these, and they add noise to real diffs. Bring the code back in line with the formatter's output, with no behaviour change.

In this header, the trailing comments on the members of TGraphicFileInfo and TSummaryPageState are padded to columns that no longer match their neighbours. The comment after Name sits several spaces out. The comments after RunStartTime and GraphicFiles are aligned one column too far, and the one after BitmapDirectoryUsed is probably meant to take only the usual two-space gap, because the line before it carries no comment. I will reformat these by running the formatter rather than hand-aligning them, so the result matches what the check expects.

The same run touches other files. It wraps over-long expressions and initializer lists, splits one-line if/else pairs, and sorts includes. None of this changes the types, fields or defaults. The tests that build GraphicFiles with brace lists still depend on the field order Found, Size, Printed, Name, which stays as it is. No new test is needed. A build and the existing suite passing, together with a clean formatter check, are enough.